The scenario scripts cannot exercise the field pop-up lists, such as tax codes or EU countries. There is no way to open one under a field, see its rows, pick a row or cancel. I want a script line that opens a pop-up by its dialog id, prints every row, and then either chooses a row with OK or cancels. An unknown id should fail with a clear message. Without this, pop-up behaviour goes untested.

Today the runner plays list, grid, search, record and export commands against the dialog library, but none of them reaches a pop-up opened for a field. Those pop-ups are modal and need a host window with a field to open under. So I'll have the runner keep a one-field entry form of its own and call the library's exported DoPopupForField on it. I'll drive the modal through the modal-driver hook: print the grid rows, set the current row and click OK, or click Cancel. Reusing a list opened by "open" would be wrong, because pop-ups write into a field, and checking that write is the point. An out-of-range choose cancels and fails the line. A negative result fails with "there is no pop-up list N". Choose 0 is rejected at parse time.

The scenario test should pin down several things. The first printed line is "row 1: T0 | ". There are exactly 100 rows. Choosing row 2 prints the field as "T1" modified. A following cancel leaves the field empty. An unknown id 4242 fails on line 4 with status 1.